The copy and move file hooks are meant to follow the same rules about the destination: refuse to overwrite an existing file unless kHookReplace is passed, create a destination that does not exist yet, and report kResultNotFound for a missing source without leaving anything behind. The copy test checks all of this. The move test checks only the refuse and replace cases. So a move that wrongly creates an empty destination from a missing source, or fails on a fresh destination, goes unnoticed. I want both hooks held to one shared set of checks, with the only expected difference being whether the source survives.

Right now there are two separate tests. HookCopyFile writes "src" and "dst", expects SystemCopyFile with flags 0 to return kResultExists and leave "dst" as "old", then expects kHookReplace to succeed and overwrite it. It also copies onto a fresh name and tries a missing source, asserting kResultNotFound and that no "other" file appears. HookMoveFile, further down after the delete test, covers only the first half of that. It shows that an existing destination is kept without the flag and replaced with it, and that the source is gone afterwards. It never exercises a fresh destination or a missing source. Its file names, "livecd" and "liveusb", are also unclear in a generic hook test and make the two tests look more different than they are.

The contract is the same for both hooks, so I'd rather have one loop over both than copy the missing assertions into the move test and let the two drift again. The copy hook's function-pointer type, HookCopyFileFn, fits SystemMoveFile too, since the move hook takes the same arguments. A small struct per case can hold a label, the hook pointer and a sourceStays flag. Every expectation streams the label, so a failure says whether it came from "copy" or "move". I'm choosing a plain loop over a parameterised gtest fixture because two cases don't justify the extra machinery, and the test stays readable in one place.

The tricky part is ordering within one case. After the replace step, a move has consumed "src", so the fresh-destination step can't reuse it the way the old copy test did. I'll write a separate "other" file with its own contents and move or copy it to "fresh". Checking that "fresh" reads "other" then proves the right file landed, not the earlier "new". The check fs::exists(dir / "src") == sourceStays goes right after the replace. That keeps the move-specific assertion from the old test and adds the matching guarantee that a copy leaves its source in place. Each iteration builds its own cScratchDir, so the copy run leaves nothing behind for the move run.

For the missing source I'll use a distinct destination name, "none", and assert it does not exist afterwards. That catches a hook that opens or creates the destination before it finds out the source is missing. This matters more for move, which had no such check at all.

Nothing outside the test file needs to change for this. The separate HookMoveFile test goes away, since its assertions are all covered by the move iteration. The test should pin down the four return codes and file contents, and source survival as the one intended difference between the hooks.